The main window's profile list is still empty, and nothing the user sets is kept between sessions. The option controls (ANSI only, separator, case, and the two clear options) are never written to or read from the window's state. Picking a profile does nothing, and Exit saves no profile. What is wanted: at start the list shows the stored profiles with the last one used selected, falling back to "Default". Choosing an entry loads that profile's formats and options, and leaving the window saves the current profile. That way a user's formats and options survive a restart.

Today CQuorvelDlg is only half wired. saveControls and loadControls move the current page's edit boxes to and from m_grid, but both have a TODO where the options should be. onInitDialog has a TODO where the profile list should be filled, and onExit has a TODO where the profile should be saved. The class still carries loose members, m_profileName, m_separator, m_case, m_ansi, m_clearV1 and m_clearOtherV2, and nothing ever fills them from the controls. transform reads m_ansi, m_case and m_separator, so it always runs with the values as constructed. The window also has no access to persistent storage at all, so no simple fix exists.

The window needs a SettingsStore, which I will pass into the constructor next to the UiSeam. The loose option members become a single Profile, m_profile, holding the name and options. The formats stay in rows RowParse and RowCreate of the grid, because the grid is what the edit boxes already exchange with. The profile list's behaviour (the entries, the selection, and what happens when the user picks New, an existing name, or a delete) belongs in ProfileList. The dialog becomes its ProfileListHost and supplies each need through the seam or the store: name prompts, messages, yes/no questions, load, save, delete and a quiet transform. I could code the combo handling straight into the dialog, but that would tie the list logic to widgets and make it hard to test without a window.

I will keep the control-to-field mapping for options out of the dialog. There will be free functions, saveOptionControls and loadOptionControls, that work on a plain OptionControls struct, and the case and separator entries will come from the same place (caseEntries, separatorEntries), which the dialog template also uses. onCaseChange then uses the combo's index and separatorEnabledFor rather than comparing the text with "Keep Original", so the rule and the entry list cannot drift apart. When loading the separator I set the index first and then the edit text, because the stored text may be something other than one of the fixed entries.

Re-entrancy is the main edge case. Setting the case combo or the profile list from code would emit currentIndexChanged and run handlers meant for the user. So loadOptionControls blocks the case list's signals and then loadControls calls onCaseChange itself. showProfileList also blocks signals, and it only rebuilds the items when the shown strings differ from m_profiles.entries(), so a plain change of selection does not clear the list. In the constructor I clear m_profile.separator, because Profile probably gives a default separator, and the window should start with empty texts until the first load. applicationCaption loses [[maybe_unused]], since showMessage now uses it even without the transform.

Beyond this file, the header gains the new members and the overrides, including override on saveControls and loadControls, which the host interface needs. The dialog template takes its combo entries from the shared lists. Every test that builds the window must now pass a store, and a TempStore with a throwaway settings file under a QTemporaryDir keeps each test apart from the user's real settings.

Tests should pin down these points. With a temporary store holding several profiles and a last-profile value, the list shows them with that one selected. With an empty store, "Default" is selected. Picking another entry loads its parse and create rows and its options into the controls without firing extra handlers. The option controls survive a save and load round trip, separator text included. The separator box is enabled or disabled by the case index. Exit writes the current profile to the store.